Diagnostics and editor ranges today re-measure a field's extent from the raw text, guessing where it ends from quotes, commas and trailing blanks. That guess can disagree with what the field reader actually read. A place should carry the extent the reader measured, so carets, LSP ranges and code-action hit tests all agree with it.

Right now a `Luogo` holds only a file and a byte offset. Anything that wants a span recomputes it or carries it beside the place. The renderer calls `lunghezza_campo` on the source text, the JSON side calls `fine_campo`, and the journal threads a separate `fine_chiave` beside each record's key. That is two notions of "where the field ends": the reader's, and a re-scan of the text. When they diverge, the caret and the range point at different bytes from those the reader read. I want the place itself to carry an end, `fine`, filled in where the reader knows it, as in `Avvisi::a`, which takes it from `lettore_.fine_campo()` or the key's stored end. `RecordRegistrato` can then drop `fine_chiave` and read `chiave.fine`.

Many places are still built with only an offset, and their `fine` stays 0. So I treat an end at or before the offset as unknown and give it one byte: `lunghezza()` is at least 1 and `fine_estesa()` is offset plus that length. This keeps a caret under every place. Equality must stay "same file, same offset". Otherwise places used as keys or compared for "the earlier record" would stop matching once one of them carries an end. So I write `operator==` by hand instead of defaulting it.

Callers need work too. `localizzato` should take the `Luogo`, `lunghezza_campo` and `fine_campo` go, and the JSON range has to clamp to the text size. Tests should cover these cases:
- a place with no end gets a one-byte caret;
- a quoted field with trailing blanks spans exactly what the reader read;
- two places at one offset with different ends compare equal.